The viewer has its own small text helpers: blank trimming here, and elsewhere case folding, caption comparison and byte-order wording. They duplicate what the shared base library already offers and can drift apart. The viewer should rely on the shared library instead, with the copied text looking the same as today.

Both ListText and CopyText currently trim each row's Caption with a private TrimBlanks helper in an anonymous namespace. That helper strips only the space character from both ends and returns an empty string when the caption is all spaces. It is one of several hand-written text utilities in the viewer; the others are the ASCII upper/lower loops, the caption comparison and the byte-order strings. I want all of them to go through one shared place, so here I replace both calls with Zorp::Base::Trim and delete the local helper.

The risk is a change in meaning. I still need to check whether Zorp::Base::Trim strips only spaces or also tabs and other whitespace, and whether this file already includes its header. Captions are indented with spaces, so any difference probably matters only for odd captions. A test should cover a caption with leading and trailing spaces, an all-blank caption, and the CopyText branch where a trimmed caption starts with "Unknown" and only the value is returned.